With explicit TLS, transfers to servers that demand each data connection reuse the control connection's TLS session, as vsftpd does by default, fail. The server refuses the data connections. Log-on works, but listings, uploads and downloads do not. These servers should work without anyone having to reconfigure them.

Today BeginFtpRequest, for FtpSecurity::ExplicitTls, asks libcurl for CURLUSESSL_ALL with AUTH TLS and sets peer and host verification. It leaves the protocol version to negotiation, so a modern server usually ends up on TLS 1.3. On 1.3, resumption goes through session tickets that arrive after the handshake, and libcurl does not reuse them reliably for the data connection. A server that insists on session reuse then rejects that connection. Over TLS 1.2, libcurl resumes its cached session every time. So I will pin both the minimum and the maximum to 1.2 with CURLOPT_SSLVERSION, OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. I considered leaving the maximum open, but the server would still pick 1.3.

The cost is that an explicit-TLS server offering only TLS 1.3 can no longer be reached. I'll note the 1.2 restriction next to ExplicitTls in the FtpSecurity comment so users know. Plain FTP is unaffected. A test against a vsftpd-style server with session reuse required should show a listing, an upload and a download all succeeding under explicit TLS, with the negotiated version being 1.2.